The summary list test checks things it does not need to. It compares every caption in the Combo1 view chooser and includes headers it never uses. The wanted outcome is that the views test checks only the rows each view lists, so the suite stays lean and focused on behaviour.

TestSummaryList::views currently opens the summary list and first compares the full item texts of Combo1 against six fixed Japanese captions. Only then does it reach what the test is about: which lines each view shows, beginning with the default view's columns in ID order. That caption comparison pins wording rather than behaviour. The file also includes QSqlQuery and QStatusBar, which nothing in the remaining tests probably uses, though that still needs a check before dropping them. Other test files are being trimmed the same way. In the main window test, controlsAndCaptions goes away and several checks are folded into helpers.

I plan to drop the caption assertion outright rather than move it elsewhere. The views are still exercised through their listed rows, which is what matters. I also plan to remove the two unused includes. Afterwards the test should still pin the default view's item column and category column, and the build must succeed without those headers.